When two repositories share one database schema under different table prefixes, a name that one repository builds from its own prefix can be a table of the other. Maintenance drops (table loads, per-id tables, repository copies, the identity-definition repair) can then remove the neighbour's table. Every such drop should leave a neighbour's table alone and still drop this repository's own.

In `ensureIdentityDefinitionLinkage`, the `rebuild` lambda drops its scratch table `tmpZa` in two places: before rebuilding, if a leftover is found, and at the end. Both calls go through `dataAccess_->dropTable(copy)`, which drops a physical name with no check on who owns it. The other call sites are moving to `RDA_BaseImpl::dropOwnTable(code, id)`. That call works from this prefix's table code and, as the changed declaration says, leaves a table alone when another repository of the schema claims its name. I want this repair to use the same path instead of keeping a second, unchecked way to drop a table. So both drops become `dropOwnTable("tmpZa", -1)` through a cast to `RDA_BaseImpl`, with the `rda/rda_impl.h` include. A failed drop still ends in `failOnConnection()`.

`tmpZa` is probably not one of the claimed codes, so in practice the drop behaves as before. What matters is that no raw drop is left here. I still need to check whether `copy` is used anywhere else in the lambda. If it is not, it becomes unused and should go. A test should check that a leftover `tmpZa` is still dropped and rebuilt, that the repair leaves no scratch table behind, and that it runs inside the transaction as before.